The contradiction survey can only produce reports for a house whose door sits opposite its facing and whose owner's birth year comes from the reference record. So it cannot check what happens where the two methods meet: a side door, or an owner whose life group differs from the house's. It needs to write reports for such houses, so that contradictions over the door and the owner's directions can be counted.

Today the test helper `Write` builds a `TRecordData` from `ReferenceHouse()`. It sets the mountain, the degree and a door on `(m + 12) % 24`, then the build year and the 下卦/替卦 flag, and returns the Xuan Kong report from `PaiPan` plus the Eight Mansions report from `ShowBaZhaiPan`. The owner's birth date stays whatever the reference house holds. That is why every chart the survey reads has its door across from the facing and one fixed owner. The new checks, such as the door palace read from the "门向：" line and the life-group tests, have nothing to bite on.

I'll add an overload that takes the door mountain (0..23) and an owner year. It sets `rec.date` to a `TDateRec` for that year, with month and day fields of 0 and 1. For mountain m it puts the mountain field at `4 * m + 1` and sets the degree to `fmod(15.0 * (m + 23), 360.0)`; that needs `<cmath>`. The reporting part stays as in the existing overload: empty `xk` if `PaiPan` fails. It is a second overload rather than default arguments, because the existing call sites keep the opposite door and the reference owner unchanged. Tests built on it should pin down that a door the ruling bars is never praised. They should also check that an owner of the other group gets his own good directions while an owner of the house's group gets no such word.